Rendering a page of a statement spends too long decoding the UTF-8 of its text, because every character it shows goes through this decoder. Decoding into a caller's buffer should cost less per character. Results and the invalid-UTF-8 error must stay exactly the same.

The overload of DecodeUtf8 that fills a caller's u32string clears the buffer and reserves text.size(). It then appends each code point with push_back. ASCII bytes take a fast branch and the rest go through Next. Each push_back checks capacity and bumps the size, and this runs for every character a page shows. A UTF-8 sequence never yields more code points than it has bytes, so text.size() is a safe upper bound. I can resize to that bound, write each code through an index counter, and resize down to the count at the end. I prefer this to keeping reserve and push_back, because the per-element bookkeeping is exactly what I want to drop.

One edge case: on invalid input the buffer would be left full of partly written codes. Before, it held a clean prefix. I clear it before throwing so the caller is never left holding stale garbage. Empty text still gives an empty result. Tests should pin down mixed ASCII and multibyte decoding, the count trimmed to the exact code points, reuse of a buffer that held a longer string, and the error message with its byte offset.